Holding Shift or Ctrl with the mouse does nothing in the editor. Shift-right-click should toggle a vertex's group membership, Shift-drag should group the markers inside a dotted rectangle (Ctrl removes them), and the Shift wheel should step ten. These should be testable headlessly.

The editor reads the modifier state through shiftHeld and the Ctrl check in dragGroupRectangle. Both test input.mouseModifiers against file-local constants, shiftBit and ctrlBit, whose values are 1 and 2. pollInput copies the mouse position, wheel and buttons into the InputState but never copies the modifiers. So mouseModifiers probably never changes, and every Shift and Ctrl path is dead. The fix is to copy mouse.modifiers in pollInput. I will also drop the local bit values and use the shared shiftModifier and ctrlModifier from the platform input header. That way the platform layer, the headless backend's holdModifiers, and the editor all agree on one definition, instead of hoping two sets of numbers match.

Tests should drive modifiers through headless::holdModifiers. A Shift-right-click should toggle a membership without touching the selection, and a plain right click should still select. A Shift-drag should draw a dotted outline and group exactly the enclosed markers without placing a vertex. Shift with Ctrl should remove markers. The Shift wheel should move the pointer 10 per notch, versus 1 per pass without Shift.